The station's keying port name is a public field on the transmitter (`TxPort`), so unrelated tests and code reach into the transmitter just to name a COM port. The port should be its own station-level piece that can be read and set on its own. The mode-line test should then set "COM2" without going through the transmitter.

Right now the mode-line test drives the display by poking `rig.station->transmitter().TxPort = "COM2"` before it refreshes the mode line. The transmitter carries too much: the port name, the box-poll timer `tmr4`, and a large `Deps` bundle. The port name is station state that the sound settings window, the settings loader and the mode line all read. So it moves to a separate component that the station exposes through `stationPort()`, with `name()` and `setName()`. Leaving a forwarding field on the transmitter would keep the coupling alive, so I change each caller.

In this file that means one assignment and a new include for the port header. The transmitter include probably stays, since the test may still use it elsewhere. The test should still pin down that each mode, evaluator switch and line rate shows the right indicators with "COM2" set. The other station-level tests move to the new accessors in the same way: `name()` for port reads, `boxLink().tmr4()` for the poll timer, and `service().tmrA1()`.